The desktop platform layer still carries a lookup for a local application-data folder. It reads $LOCALAPPDATA and falls back to the desktop's generic data folder. Nothing should depend on it any more, so it should go. That keeps the platform services to what the windows actually use: temp and program folders, drops, beep, mouse and clock.

Right now the platform source has a function, LocalAppData. It returns the LOCALAPPDATA environment variable when that is set. Otherwise it returns QStandardPaths' GenericDataLocation, which is ~/.local/share on Linux, with no trailing separator. That is the only reason the file includes QStandardPaths. The header comment also calls these the "temporary and settings folders". I'm dropping the function rather than keeping it in case it is needed later. A dead entry point keeps a Windows-only environment lookup alive. It also invites new code to store data somewhere outside TempDir and ExeFolder.

Before I delete it, I still need to grep the whole project for callers. I expect none, but I haven't confirmed that. Along with the function, I'll remove its declaration and the doc comment in the header. I'll reword the header summary to "temporary and program folders", and take out the QStandardPaths include. There is no behaviour to test. The check is that everything still builds and links cleanly, and that TempDir and ExeFolder still return paths with a trailing separator.